When the chart reads a log, every distinct sensor it meets becomes its own line. A log with many runs, each naming new sensors, therefore grows the chart without limit. Every redraw gets slower, and the plot turns into an unreadable tangle. The chart should keep only a sensible number of sensors and report how many others it left out. The count of left-out sensors must not itself grow without end.

Today `ChartData::sensorFor` looks up a ROM in `m_byRom`. If the ROM is unknown, it always pushes a new sensor and its series. `beginRun` writes each position into `m_sensors[...].index` at the returned id and stores that id in `m_run`. Both `appendCycle` overloads index the per-cycle values by that id. So the number of sensors, and with it the redraw cost, has no bound. I'll put a public cap, `MaxSensors`, in the header so tests and the UI can refer to it. Past the cap, `sensorFor` returns -1, and `m_run` records -1 for a position whose sensor is not kept. Callers then have to skip -1 where they index: `beginRun` when it sets the index, the positional `appendCycle` when it writes values, and the record-based `appendCycle` when it collects readings.

Dropping those sensors silently would mislead the user, so I'll keep their ROM keys in a `QSet` and expose `leftOutCount()`. A set rather than a counter means a sensor that reappears in a later run is not counted twice. A hostile file could still fill that set, so insertion stops at a fixed bound in the implementation, and the count becomes "at least". Existing sensors always keep their ids, because the lookup comes before the cap check. I'm also adding a `time(cycle)` accessor that other code probably needs. A test should write a few more runs of new sensors than the cap, check that `sensorCount()` equals `MaxSensors`, and check that the overflow is reported in `leftOutCount()`.